Writing the milliseconds column checks the same quick rounding shortcut twice. The 12-column writer tries the shortcut, and when it gives up it calls the general column writer, which tries the identical shortcut again before formatting exactly. The doubled logic and its long comment are hard to follow and costly to keep in step. I want the shortcut to live in one place and the general writer to do only the exact formatting. The printed output must stay byte-for-byte what printf's "%.3f" gives, right-aligned with the same widths and gaps.

Today `msColumn` has two parts. For 1 ≤ ms < 1e15 it first tries a fast path: it takes `thousandths` as ms × 1000 + 0.5 truncated, uses `offThousandths` to check that this lies under 0.4999 of a thousandth from the value, and writes the digits straight into the aligned column. Only if that fails does it format the value exactly, with exponent form for values too long to show in full. `writeMs`, the 12-column, 2-space case, opens with the same range test and the same `thousandths` computation, probably followed by the same closeness check, and stores its result in place. When that check fails it calls `msColumn(at, ms, 12, 2)`, which repeats the check on the same value and fails it again.

The cleanest fix is to strip the fast path from the general writer and give it a name that says what is left, `exactMsColumn`. It then does only the slow, exact formatting. `writeMs` keeps its own fast path, and the explanation of why the check is exact enough moves onto it: from 1 ms up, a double's last bit is no finer than 2^-52. I also note there that values out of range, as well as values too close to the half-way mark, go the exact way. I considered the reverse, keeping the shortcut in the general writer and letting `writeMs` just call it. That would throw away `writeMs`'s specialised store for the common width, so I keep the specialised path and drop the generic one.

Other places that call `msColumn`, possibly with other widths, still need a look. They must switch to the new name, and they lose the fast path. Output stays the same for them, but the exact route is slower, so I should check whether any of them run often enough to need their own shortcut.

Tests should pin the output of `writeMs` against printf's "%.3f" across every route. That means values below 1 ms, values at and above 1e15, values sitting just either side of a half thousandth, ordinary values that take the fast path, and very large values that fall into exponent form. Alignment and the two-space gap must be identical whichever route a value takes.